When a folder batch reads a picture whose result box was empty and saves its text, nothing is kept beside the result to say which characters are doubtful. If that result is then opened in the window, it shows no marks of what to check, whereas a page read and saved (保存) in the window keeps its places and marks beside its result and shows them. A batch's result should look the same in the window as one read there. If those marks cannot be kept, the batch should still count the text as saved and report the problem.

Today readAndSave asks readPicture for the engine's lines only when m_needsLines is set, and it uses them only for keepLines, which writes the picture's lines file. The saved result has no companion file with the characters' places and doubt marks. I think the window writes that file on 保存, so a batch's output opens unmarked. To fix this, I'll always request lines from readPicture. I'll keep keepLines behind m_needsLines so that the lines file is written exactly when it was before.

I'll add a local helper, keepMarks. It rereads the result through textfiles::readSavedResult so the characters match the saved text, not the raw reading, since the save rules may change it. It then places the characters over the lines, marks the doubtful ones and builds a BoxPlaces with one reading at offset 0. It writes the file to placesPath(result) only when places is not empty, so a page with nothing to place leaves no empty file behind. Rereading the saved text seems safer than reusing reading.text. The other tests compare the kept places with the same placement over the saved text.

The marks are a side product, so their failure goes into outcome.error with a message saying the text is saved. It does not abort the outcome. keepMarks runs only when page.hasLines is true, because an engine that tells no lines gives nothing to place. The tests should check that a page read again by the batch gains a .marks file next to its result. They should also check that the kept places match the placed characters in count, and that the number of marks equals the number of doubtful characters.